The decoder writes its communication log lines into a private callback, so they never reach the link's real communication log, and the user's transfer choice has its own private struct. The decoder should log into the shared link log and take the link's transfer selection, and the test checking what a decode logs should still pass.

Today the decode context holds a std::function alias named CommLog and a TransferChoice struct. The fixture only sets the callback while `logging` is on, and each line goes straight into a vector of u16strings. So TheLogFollowsTheDecode compares whole entries exactly, for example "ClearCH OK" and "Get ChannelDadas0,0,0". Once the context points at the link's CommLog object through `addLog`, the fixture holds that object instead. The test then reads entries back through `log.lines()`, and those entries carry more text after the message, set off by a colon.

The exact matches have to become prefix matches. A bare `starts_with` is too loose, because "ChannelDadas:0 OK" could match a longer message. So I require the message to be followed right away by ':'. A small `logged` lambda with `any_of` covers the lines that can appear anywhere. The first two lines keep their fixed positions, and the size check stays in front of them. The fixture also changes: it builds the marker from `marksInto(plan)` and sets the selection to "Other Data". The test should pin down the order of the first two lines and that the other three messages are present.